The whole-chain benchmarks only measure one case: every stage switched in, running on stereo noise. That says nothing about what the plugin costs when a user loads it and leaves the defaults alone, or about what happens when the input is digital silence, where denormals or idle paths can make the cost very different. I want the benchmark file to also cover the default settings on noise and on silence, and to run each emulation model on silence as well as on noise. That way regressions in the idle and default paths show up next to the existing numbers.

Today runChain takes a sample rate and a model number. It always switches on the equaliser, oversampling, the compressor, Analog and both filters, and it sets some nonzero EQ gains and a compressor threshold. For a model above zero it then applies that model's row of modelSwitches. It fills a 512-sample stereo buffer with noise at half amplitude and runs processBlock on it. wholeChain drives it at the rates given by its argument, 48000 and 96000. wholeChainModel drives it at 48 kHz for models 1 through 10. Nothing measures the chain with its default parameters, and nothing feeds it zeros.

Both gaps matter. The default configuration is what most instances probably run with, so its overhead is the real baseline. Silent input is the classic trigger for denormal slowdowns in filters, oversamplers and the compressor's envelope. It is also where a model's saturation or noise stages could behave differently from the noisy case. Since a silent input may cost more rather than less, it deserves its own numbers and shouldn't be assumed cheap.

Rather than writing separate setup routines, I'll extend runChain with two booleans: everyStage and silence. The model becomes a trailing parameter that defaults to zero. When everyStage is false, the whole parameter loop is skipped, so the processor keeps its constructor defaults. When silence is true, the input buffer is filled with zeros instead of noise. Because the buffer is copied in each iteration as before, this is the only change the measured loop needs. The model block stays keyed on model > 0, so the default-chain benchmarks never touch the model switches. wholeChainModel still passes everyStage true, which keeps the existing rule that models 1 to 5 leave Analog off through their own switches.

I could have kept wholeChainModel as it is and added a second model benchmark for silence. Instead, Google Benchmark's ArgsProduct with a dense range of 1 to 10 crossed with {0, 1} gives every model in both input states under one name. ArgNames labels the outputs "model" and "silent", so results stay readable. The model number moves to range(0) and the silence flag to range(1). The thin wrappers each pass a fixed everyStage value, and all but wholeChainModel pass a fixed silence value. That keeps the registrations declarative and the shared setup in one place.

For the defaults I'll register defaultChain and defaultChainSilence only at 48000. The point is the idle baseline, not rate scaling, and the heavy rate comparison already lives in wholeChain. The header comment needs rewriting to describe all three families, including that the model runs now cover noise and silence. setStereoSampleCounters is still called with the same block size and rate, so the per-sample counters stay comparable across the new cases. I should confirm in BenchCounters that nothing there assumes the benchmark names.

As for what to check: the silent variants must really feed exact zeros. Otherwise they aren't measuring what they claim, and a tiny dither would hide denormal behaviour. The default variants must not set any parameter at all. I'll also check that the existing wholeChain and model numbers at silent=0 match what they reported before. That confirms the refactor hasn't shifted the baseline, since the setup for those cases is the same as before.